The same EINTR-retrying pread loop is copied into four places in the reader: the jet handle reads, the decrypt-ahead window fill, the windows-ahead reads, and the heads-ahead chunk reads. The copies can drift apart, and a fix made to one can miss the others. There should be one shared way to read a file at an offset, and every one of these reads should go through it.

Today ReadAt in this file runs pread on handle.file->descriptor in a do/while loop that retries while the result is negative and errno is EINTR. DecryptAhead::Stored, WindowsAhead::ReadHere and HeadsAhead::Run each have their own copy of that loop. I want a single helper, ReadFileAt(descriptor, into, size, offset), in a new reader/file_read.h. Its argument order should match pread's, so the call sites read naturally. I'm keeping ReadAt as a thin wrapper, because its callers here pass a JetHandle and shouldn't have to reach for the descriptor themselves. WindowsAhead::ReadHere takes offset before size, and that mismatch is an easy place to make a mistake, so I'm removing it from the class and its header instead of wrapping it.

The behaviour has to stay exactly the same. The helper returns pread's result: the byte count, zero, or a negative value with errno left as pread set it. It retries only on EINTR and does not loop on short reads. The callers already handle short reads through window_bytes_ and chunk->got. Once the loops are gone, the three ahead-reader files can probably drop <unistd.h> and <cerrno>, but each one needs a check for other uses first. A test should cover three things: an interrupted read that resumes, a short read at end of file that is returned as it is, and a negative result that keeps errno.